The designers let a requisite be named like an existing table or column that differs only in letter case, for example "ЦЕНА" when another catalog already has "Цена". A name should be written one way throughout the database. Such names should be refused with a message that gives the spelling already stored, while an object may still re-case its own columns.

Today requisiteNamesProblem only checks each name against the system columns and the identifier rules. Nothing compares a name with the names the database already holds, so a case-only variant gets through. I'm adding Session::nameConflict. It first calls noticeOtherChanges so it sees tables made by other programs. It then walks m_tables, skipping those with nonzero attributes, and builds each table's name plus its columns(). It refuses any existing name that folds (foldName) to the same value but is not spelled exactly the same. An exact match is allowed, because an identical spelling is exactly what we want.

Tables being re-created, passed as ownTables, are skipped, so re-casing a catalog's own column is not refused by its old columns. This is compared with foldName too. A wrapping overload of requisiteNamesProblem calls this, and frmDocs passes its items_/table_ tables. Tests should pin down the exact message text and the stored spelling being accepted. For re-casing an existing name, the catalog test expects another table's "Цена" to still be named.